Each geo field's behaviour (its init, validation and entity-type generation, plus the point/polyline/polygon codecs) lives in its own source file. Its Python-facing class, meaning signature, docstring, `_type`, return annotations and base class, is declared elsewhere and joined up through a shared header listing every body and argument layout. Adding or changing a geo field therefore means editing several places that must stay in step. Each field family should declare its own classes next to its behaviour. What Python sees must stay exactly the same: the same classes, hierarchy, signatures, docs and serialization.

At present the file includes "bodies.hpp" and puts `geo_field_init`, `geo_field_generate_entity_type` and the six `ValueKind` constants (`geo_point`, `geo_polyline`, `geo_polygon` and their plural forms) into a named `body` namespace. That is how some other declaration code reaches them. The argument-slot layout `GeoFieldInit` is not defined in this file, so it probably sits in that shared header. The codecs and the small helpers are already in an anonymous namespace. The trouble is the split itself: the bodies are here but the class shapes are elsewhere, and the header turns every body into a cross-file symbol. Sibling files for the boolean/date/color fields, the geometry selection fields and the table have the same arrangement, so I'm doing the same reshaping there as well.

My plan is to drop the header include, bring in `decl` with a using-directive, and declare the slot layout next to its user with `BRIVET_SLOTS(GeoFieldInit, self, ui_name, name, default_, visible, description)`. I'll move the bodies into the anonymous namespace so they get internal linkage. I considered keeping the `body` namespace and only moving the class declarations in beside it. That would leave public symbols that nothing outside this file needs any more, and keeping the header alive would mean it goes on drifting. The `ValueKind` constants are different. I'll leave them at `brivet::parametrization` scope and not make them anonymous, because other code probably still refers to them. Someone needs to check who actually uses them before that can be tightened.

The new entry points build the classes. `_GeoField` is abstract over `s.Field`. Its `__init__` default is a union of the three shape names and the three lists of shape names. Its `_type` property and its serialize/deserialize static methods are abstract or not implemented, and it has shared `_specific_validation`, `_generate_entity_type` and `_generate`. The three concrete fields differ only in name, `_type` string, shape type, docstring, `ValueKind` and encoded return type, so I'll build them from one small table rather than writing three nearly identical blocks. The multi fields work the same way on top of `_GeoMultiField`, and they all return `b.list` when serialized.

There are two lifetime details to get right. In the single-field table the `encoded` member must be a `py::object` held by value, because `List(b.dict)` is a temporary, while `shape` can be a reference to the long-lived state objects. In the multi table the `shapes` references point at local `point_list`, `polyline_list` and `polygon_list`, which outlive the loop, so that is fine. The multi definition finds its base through `m.get("_GeoField")`, so the single fields have to be defined first. The module setup that calls these two entry points has to respect that order, and I still need to look at it.

Other places also have to change. The old central declarations of these classes must go, so nothing is defined twice. The header's slot and body declarations for geo must be removed. `geo_multi_field_init` has to end up in the same anonymous namespace so the multi block can refer to it. The docstrings need to move over word for word: "GeoPointField can be used for the selection of a geographical location on a MapView/GeoJSONView." and the others, plus the shared multi-field parameter text.

Tests should pin down the Python surface, not the C++ layout. They should check the MRO of each concrete and multi class, the `_type` strings such as "geo_point" and "geo_multi_polygon", the `__init__` signatures and `__doc__`, and that `_GeoField` and `_GeoMultiField` stay abstract. They should also check serialize and deserialize round trips, including content that makes no valid shape decoding to None, or to an empty list for multi fields.